When the construction is run again, as on a Redo or when a file is reopened, a pyramid of cubes whose edge is not exactly representable in binary, such as 0.1 or 0.3, comes back with points that differ slightly from those of its first build. Every point a pyramid makes on its first build should be reproduced bit for bit on each later run, so that a Redo or reopening never quietly moves geometry.

Today DoPyramidOfCubes builds a frame of a start point plus three vectors. On a new build the vectors are exactly (e,0,0), (0,e,0) and (0,0,-e). On a run again, the start is read back from the stored point at kFramePoints[0], and each vector is the stored frame point minus that start. That stored point was computed as the start plus a vector, so the subtraction gives back something close to e, not e itself. BuildCubePyramid then lays out every point from a slightly different vector, so the rerun drifts from the first build. The frame points are also recomputed rather than kept.

I want both paths to do the same arithmetic. The new-build path should first form four absolute anchors: the start, and the start plus each edge vector. Both paths then derive the vectors by subtracting the first anchor, so a run again that reads those same four values back gets the identical vectors. After BuildCubePyramid, I write the anchors back into the frame points so they keep their places exactly. Moved, turned or scaled pyramids still rebuild in their own frame, as before. The header comment needs a line saying the four frame points keep their places to the bit. The test should use several counts and edges that no binary fraction holds, each pyramid placed beside an odd first point and the solids before it. It should replay twice and compare every coordinate with exact equality, not within a tolerance.